When the gateway hands back a margin rate that belongs to a different request, the app takes it as the answer. That happens when the rate is for another instrument or for another investor account. The margin shown for a lot, and the estimates built from it, are then priced at the wrong rate. A rate for another account or another instrument should not count as an answer. The margin should read as unknown until the account's own rate for that contract arrives.

In CreateOrderController::fetchInstrumentMarginRate the reply to GET_INVESTOR_MARGIN_RATE_REQ_CMD is used as is. The controller already drops replies that come late, using the generation, marginGeneration_ and a check on the investor. It never checks that rsp.info() names the investor and instrument it asked for. So a reply meant for another request sets marginRate, calls update(), and then drives fetchLatestTick with that reply's exchangeid(). The quote detail and strategy edit controllers make the same raw grpcRequest and have the same gap.

I don't want to add a match check in each controller. Instead they should share one fetch helper, fetchMarginRate. It takes the request and passes the gateway an answers predicate built on the admin rules' answersMarginRate, so a reply that doesn't match fails like one that can't be read. The helper resolves with the InstrumentMarginRate itself. Here that means the callback takes the rate directly, and the tick lookup uses rate.exchangeid(). marginRate is still cleared to nullopt before asking. When a mismatched reply arrives the rate stays unknown and shows dashes, and it is probably asked for again. Tests should cover both mismatch cases, another instrument's rate and another account's rate. They should expect "--" while the fault is active, then the correct rate and margin once the gateway answers properly.